When I switch tabs in the content window or select a different node in the structure tree, the document preview window stays open. It keeps showing the previously previewed document, which no longer matches what is selected. The preview should close itself once the selection moves away from the document it shows. It should stay open if the same document is still selected.

Right now `PageControl1Change` only calls `LoadCheckStatus`. `tvSysStructureChange` deals with editability of the current item. Neither of them touches the preview window that `ProgramGlobals::formDocumentPreview()` returns. So after `Preview` opens it, nothing closes it again when the context changes. I'll add a single helper and call it from both handlers, so the tab-change path and the tree-selection path run the same check. The helper returns early if there is no preview, no window, or the window is already hidden. It also leaves the window open when the preview's project file is the active project and the selected node's record has a `Pt` equal to the preview's `GetPt()`. In every other case it calls `SetSheetVisible(false)` and then hides the window. I hide the window instead of destroying it, because the global instance is probably reused by `Preview`.

Edge cases: a null selected node, which I treat as stale; a preview whose project file is null; and switching to a tab whose tree already has the same document selected, which must not close the preview. A test should open a preview, change the selection, and assert the window is hidden. A second test should re-select the same node and confirm the window stays visible.